Creating any TnxObject-derived object goes through the general-purpose allocation entry point, which adds overhead to the single hottest allocation path in the program. Object construction should reach the memory manager as directly as possible. It must still report allocation failure by throwing the same out-of-memory exception.

Today TnxObject::operator new forwards to nxGetMem, bumping a zero size to 1. Every object construction pays for that extra call layer and whatever checks nxGetMem does before it reaches the allocator table. TnxObject::operator delete already skips the matching wrapper: it calls Table().mmfFreeMem directly. Object creation is the most frequent allocation, so the new side should do the same and call Table().mmfGetMem itself.

The catch is failure handling. nxGetMem probably turns a null result into an exception, so the direct call has to check for nullptr and throw EOutOfMemory itself. Otherwise a C++ operator new could hand back null and the constructor would run on it. I mark that branch unlikely with __builtin_expect, and I keep the zero-size-to-1 rule so every object still gets a distinct address. I still need to confirm that nxGetMem adds no other side effects, such as statistics or hooks, that this route would skip. Tests should check that a zero-size request still returns a non-null pointer, that a simulated allocator failure throws EOutOfMemory rather than returning null, and that objects created this way are freed cleanly through operator delete.